In stamp mode, applyPage answers -1 (failure) whenever page `n` cannot be stamped, even when the page tree simply names no page object at `n`. That case means there is nothing to stamp. It should count as a plain 0 with a warning, not as a document failure.

Today the comment on applyPage says that in mode ModeStamp it returns -1 when the reader cannot reach page `n`'s object or the document failed. That folds two different situations into one error. In one, the page tree simply has no page object at that index, so there is nothing to stamp. In the other, a real page exists but the update cannot rewrite it. Callers seeing -1 probably treat it as a document-level failure and look at lastError. The missing-page case is better reported like a skipped item: 0, with `warnings` saying why. The promise that a page is never answered 1 unless it was stamped still holds.

The change touches only the header comment, not the implementation. The stamp path has to tell "no page at n" apart from "page exists but cannot be rewritten". The first returns 0 and records a warning. The second keeps -1 and sets lastError. Tests should pin both: a stamp at an index the tree does not name returns 0 with a warning, and an unrewritable page still returns -1.